When the compass turns its dial by house cusps, the chart window caption does not reflect the house system those cusps were actually computed in; only the natal ring reports it. The compass should report its house system the same way, so the caption stays accurate.

Right now SetShownHouseSystem records the asked index (0..14) and the letter of the system the cusps were computed in. Its comment says only the drawing entry points of the natal ring set it, after which the caption is written again. The compass also turns its dial by cusps that can come out in a different system than the one asked for. Because only the natal ring reports this, the caption probably shows the wrong house system whenever the compass is the thing being shown. Rather than add a second, compass-specific setter, I want the compass to call the same function. The caption then reads from one source and is rewritten in the same way.

The header only documents who calls the setter. The compass code still needs to call it with its asked index and used letter, and that call belongs wherever the compass computes its cusps. I should check how the natal ring and the compass take turns overwriting the shown value. A test should check that when the compass cusps fall back to another system, the caption shows that used letter.